Today each analysis and DCC component carries its own event callbacks: CZoAnalDCC has OnDCC, the chat table has OnConnect, OnOffer and similar. A host therefore has to wire handlers one component at a time. The engine should raise all its events from one shared place, so a host registers a handler once and every component sees it.

Right now CZoAnalDCC owns a public ZoDCCEvent OnDCC member. Route raises the record through it, and the destructor clears it. The chat, send and receive tables each hold their own callback members too, and so does CZoAnalIRC with its macro-generated On* members. The events are scattered, and whatever owns the engine has to copy handlers into each piece.

I'm moving to a single CZoEvents object that the engine owns. Each component takes it by reference in its constructor and stores it, here as events_. CZoAnalDCC then raises events_.OnDCC and passes events on to CZoDCCChats, CZoDCCSends and CZoDCCRecvs. The OnDCC member goes away, and the destructor no longer needs to clear it, so it becomes defaulted. The reference has to outlive the components. CZoAnalysis now takes events and hands it down, and its owner, which still needs a look, must construct it first. I also declare events_ ahead of chats_, so it is initialised first. A test should confirm that one handler registered on the shared events object receives OnDCC and the chat events alike.